Cache names and keys passed through the COM automation interface are converted to 8-bit text in the ANSI conversion code page for local caches but to UTF-8 for farm caches. So the same name can be stored differently depending on where the cache lives, and non-ANSI characters are lost locally. Every name and key should be UTF-8 everywhere, and returned names should round-trip.

Today the statistics snapshot stores its figures plus a TextEncoding, and get_Name turns the name back into a BSTR with BstrOfText using that encoding. The default is Ansi. The encoding comes from the caller, which gets it from the cache-name argument, and that argument asks the manager whether the cache is on the farm through IsFarmCache. That split is the root problem: names take two encodings, and the manager's key type is ANSI text. Once every BSTR argument becomes UTF-8, there is nothing left for the snapshot to remember. So I drop m_nameEncoding and the encoding parameter of Create, and get_Name simply calls BstrOfUtf8.

I could keep the parameter and always pass Utf8Name. That would leave a dead choice in the interface and keep the header dependent on argument_text.h, so I move that include into the source file instead. Other things change with this. The callers in the COM cache object switch to a plain name argument, NamesToArray stops choosing an encoding per name, the manager's key type becomes UTF-8 text, and IsFarmCache goes away. Any other callers of the old Create or IsFarmCache still need a look. A test should check that a local cache whose name has non-ASCII characters reports the same Name from Statistics as it was created with. It should also check that a null out-pointer still gives E_POINTER.